When a speed bar is read back from a stored form, its items do not land in their saved sections. An item should go into the section whose caption matches its stored section name. If no section has that name, it should go into the first section. If no name was stored, the saved section index should decide. Without this, reloaded forms scramble or lose the grouping of their buttons.

Today a TSpeedItem keeps the caption of the section it was stored with in FSectionName, and the header comment says it is placed there when added to a bar. But nothing handles the stored form giving the item a parent, such as a TSpeedbarSection or the bar itself. So a loaded item never reaches the named section, and a stored section index has nowhere to go. I want the parent assignment to find the bar, either through the section's SpeedBar() or by casting the value directly, and then call AddItem. Matching by name through SearchSection beats trusting which section object was passed as parent. The test uses exactly that trap: the parent is section 0 while the name points to "Untitled (1)".

A name that is not found (SearchSection probably returns a negative value) falls back to index 0 through std::max. When no name is set, a new FSectionIndex, defaulting to 0 and also clamped, is used. A parent that is neither a section nor a bar is ignored. The test should pin down the name match, the unknown-name fallback to section 0, and the index path. It should also check that the button gets laid out with width 24 once it is added, which I take to be the bar's button width.